The start-up layout tests only check rough relations: the row list lies to the right of the settings frame and the form list lies below it. A control can drift many pixels from where the form's design puts it, or come out the wrong size, and nothing fails. Every control in the main window should be checked against its designed left, top, width and height in twips, converted to pixels the way the window does it. Controls that grow with the window must keep their designed place and be at least their designed width.

Today `MenusToolbarAndBoxesAreLaidOutAsDesigned` checks the status panel proportions and that `lst_lang` grows by exactly the resize while `Frame1` stays put. For the boxes themselves it only asserts two inequalities: `Frame_1` starts right of `Frame1`, and `Frame_4` starts below `Frame1`. Those pass for almost any layout, so a wrong twip value or a wrong conversion goes unnoticed. I want a separate test, `ControlsSitWhereTheirTwipsPlaceThem`, that holds a table of the designed numbers for each control and compares them with the actual geometry. Once it exists, the two loose inequalities add nothing, and I drop them.

The conversion has to match the production code exactly, or the comparisons are off by rounding. So the test uses a `Twips` helper built from the window, and its `rect(left, top, width, height)` gives the designed pixel rectangle. I still need to check that `Twips.h` exists and is reachable from the test target, or add it there, and that the window code uses the same helper. Otherwise the test only repeats the window's own arithmetic in a second place.

Coordinates need care. The three frames are placed relative to the client area, and in the design that area includes the 600-twip toolbar strip. Here the toolbar sits above the central area, so I subtract 600 from the frames' tops and keep the arithmetic visible in the table (660 − 600, 2580 − 600). Labels and text boxes are children of their frame, so their numbers are frame-relative and need no shift: `lbl_1` at 240,380 and `lst_forms` at 120,240 inside `Frame_4`, for example. The lists and the two frames around them stretch with the window. For those I pin the position exactly but only require the width to be at least the designed width. I leave height unchecked for them, because the window size at start-up may not equal the design size.

The test then pins down, for every fixed control, that `pos()` and `size()` equal the twip rectangle exactly, and for the growing ones that the top-left matches exactly and the width does not shrink below the design. Each expectation streams the control's `objectName()`, so a failure names the control that is out of place instead of just reporting a point mismatch.